The review store and its companion stores use "URL" names for values that are plain filesystem paths. Examples are `ReviewStore::documentURL` and the `url(...)` helpers on the checklist and single-photo coaching stores. Callers then keep those values in locals called `url` or `documentURL`, even though they only pass them to filesystem calls. The naming misleads readers into thinking a URL is involved. We want these accessors and the variables holding their results named as paths across the desk, the session report and the tests, with no change in behaviour.

In `Desk::document`, the location of the saved review comes from `ReviewStore::documentURL(session.resultsURL)` and sits in a local named `url`. That value goes straight to `platform::entryExists`, `fs::last_write_time`, `fs::file_size` and `ReviewStore::load`. `Desk::saveChange` does the same thing and hands its `url` to `ReviewEditing::update`. None of this treats the value as a URL. It is an `fs::path` throughout, so the name misleads.

I am renaming the store accessor to `ReviewStore::documentPath` and calling the locals `path`. This is a mechanical rename. The stamp logic stays as it is: last write time plus size, with the cached `loaded_` entry reused when the stamp matches. The per-session `saveMutex` locking and the conflict/moved error handling also stay untouched. I am not reworking `DeskSession::resultsURL` or `manifestURL` here. Those fields are probably used widely, and renaming them is a separate, larger step, so `s.resultsURL` stays as the argument for now.

The rename reaches beyond this file. The `ReviewStore` declaration and definition need it. So do `ChecklistStore::url` and `SinglePhotoCoachingStore::url`, which become `path`. The session report's `html` and `write` need their parameters and locals renamed, and so do the desk's `checklistJson`, `singleCoachingJson`, `pairJson` and `importSingleCoaching`. Test fixtures that name manifest locations `manifestURL` should follow. While in the report code, I am wrapping `label(...)` in `std::string` before appending a suffix. That makes the concatenation valid even if `label` returns a `const char*` or a `string_view`. No new test is needed. The existing desk, store and report tests should compile against the new names and pass unchanged, which confirms that save, reload-by-stamp and report generation behave exactly as before.